When the statistics data file cannot be fully read, the report is still built from whatever records came before the failure. This happens, for example, when a line is too long to fit in memory. The command should instead fail with a clear error naming the file and the line, and should write no report, so that a truncated report is never taken for a complete one.

ReadStatisticsData reads the data file with getline in a loop and breaks as soon as getline returns a negative count. That return value means end of file, but it also means an allocation failure (ENOMEM when a line is too big) or a read error. Because the loop treats them all alike, a partial read looks like a normal, shorter report and gets written. The fix is to break only when feof is set and ferror is not. Every other case throws CQVException with the path, the 1-based number of the line that failed (line_no + 1), and strerror. I save errno first thing once getline has failed, before the feof and ferror checks can change it. If errno turns out to be zero, I fall back to EIO so the message is never blank.

The test should force the failure realistically. I'll pad a copy of the request records with NUL bytes to a sparse 2 GiB file, ending in one endless line with no newline, and run the command under a ulimit -v cap so getline cannot grow its buffer. The test expects exit code 1, a stderr message that begins with the failure prefix and "Cannot read the statistics data file", and no new files in the work folder. An address-space limit doesn't work with ASan or TSan, so the test is skipped in sanitized builds.